Some C++ sources, including the translation test, the view-language test and the project export code, do not follow the style used elsewhere in the project. Function bodies open their brace on a separate line while classes and structs open theirs on the same line. Many statements also run past the line length the rest of the code keeps to. This makes the files inconsistent and hard to read side by side, and every later edit risks noisy formatting churn. These files should match the project's formatting, with no change in behaviour.

The translation test reads every tarvino_*.ts file and the neutral.txt list, and checks each language file against the texts gathered by lupdate. It checks plural form counts, placeholders and accelerators, completeness for the complete languages, script use for el, ru and he, and whether pictures exist. None of that logic needs to change. What is wrong is only how it is laid out. Free functions such as translationsDir, readMessage, readTs and readNeutralList, the member functions like verifyNone and lists, and every private slot with a multi-line body put their opening brace on its own line. Meanwhile `class TestTranslations : public QObject {` and `struct TsFile {` keep it attached. Several lines are also far wider than the code around them, such as the fault messages in readNeutralList and keepsPlaceholdersAndAccelerators and the lrelease.start call.

I want one consistent style and I want it applied by the formatter, not by hand. Hand-fixing would only move the inconsistency around, and the next person to touch the file would reflow it again. So I attach every function brace to its signature and let over-long statements wrap at the project's column limit. The one-line members such as key(), file() and the `_data()` slots that just call addLanguageRows stay on one line, because they already fit. Lines that fit, like the `for (auto it = m_neutral.languagesByText.cbegin(); ...)` loop header, also stay as they are.

The wrapping has to be purely lexical, and I check the awkward spots.

- String literals must not be split. The messages inside QStringLiteral stay whole, and the break falls after the opening parenthesis of append or after the `+` that joins describe(message).
- The std::any_of call with its lambda in neutralListIsSoundAndShort moves to a new line after `const bool known =`, with the lambda body left intact.
- The QVERIFY2 whose message is long breaks after the opening parenthesis. Macro arguments are still just two comma-separated expressions, so that is fine.
- The picture path in namesExistingPictures keeps `TARVINO_SOURCE_DIR "/resources/images/%1.svg"` as one concatenated literal.

The same reformatting belongs in the sibling sources that share the style. The view-language test has the same Allman-style functions, a long condition inside showView's wait lambda and a long language list in its data slot. The project document export code has long ternaries in easterText and writeTimeAndDate, and long appendTable calls with brace-initialised rows in writeChannelAstro. For those, I check that the nested initialiser lists keep the same grouping after wrapping. Otherwise a row could quietly split into a different table shape. The formatter only moves whitespace, but I still read the result carefully. Other files in the project probably carry the same style and still need a look, so the whole tree ends up uniform rather than only these files.

Because nothing semantic changes, the test here is that the existing suites behave exactly as before. The translation checks should report the same faults, or none, for each language row. The view-language test should find the same German texts. The exported document should render identical tables. I will rebuild and run both test executables after reformatting. Running the formatter a second time over these files should produce no further changes. That idempotence is what really pins the style down, and it is probably worth enforcing wherever the project checks formatting.